The METAR, SYNOP and GRIB wind managers each keep a full private copy of the last text they were initialized from. Nothing reads it back after parsing, so it only holds memory and gets cleared for no reason. It should go, and the managers should parse the text they are given.

Today CMetarManager::InitMetar and CGribManager::InitWindData assign the incoming text to m_text and then split m_text into lines. CSynopManager::InitSynop does the same through a self-assignment guard before SplitReports. Each Clear() also empties m_text. As far as I can tell the member has no other readers, so a whole copy of a possibly large report dump sits in memory only to be split once. I still need to grep for any accessor or caller that reads it. I'll split the parameter directly and drop the member from all three classes. That also removes the odd self-alias check in InitSynop, which existed only because text could be m_text itself.

The Clear() comment in the METAR header has to stop mentioning "the last text". Behaviour should not change. Tests should pin down that init with and without clearFirst gives the same records and counts as before, that init after Clear() still works, and that an ICAO stored before Clear() still answers false until it is added again.